The two lay-out counting tests for the note delegate each build the same scene by hand: a 2000-row list of short notes in a `NotesView` with per-pixel scrolling, non-uniform item sizes and the counting delegate, shown and waited on until every item is measured. They also each lengthen rows the same way. That is about thirty copied lines per test, and the copies have already drifted a little. I want the shared setup and row lengthening written once, so these tests read as their scenarios, and the next counting test is cheap to add. What the two tests check must stay the same.

Each test builds its own `NotesView` and `NotesModel` and fills 2000 `ListEntry` rows with the same id, colour, date, rowid, text_seq and "note N" text. It puts a `CountingDelegate` on the stack, shows the view, waits for `all_measured()`, forces `doItemsLayout()` and finds the last visible row by `indexAt` on the viewport's bottom-left corner. After that each sets `delegate.asked` to zero, gives rows a long text built from a repeated phrase plus the row number, and calls `entry_changed`. The only real differences are the view height (900 against 600), and that the background test also calls `processEvents()` after the forced lay-out. The first test does not.

I'll pull this into a small struct in the anonymous namespace that owns the view, the model and the delegate, with a `show(height)` method that does the whole setup. The delegate is built inside `show`, after `setModel`, just as the tests build it now, so the struct holds it in a `unique_ptr`. I keep the member order view, model, delegate, so they are torn down in the same order as the stack locals are today. Three small helpers go with it: one gives the last row in sight (or -1), one lengthens a row, and one turns `asked` into whole-list lay-outs for the failure messages. A gtest fixture class would also work. A plain struct lets each test choose its height at the call site and keeps the test names as they are.

`show` uses `ASSERT_TRUE`, which only returns from the helper itself. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or a test would go on with a view that was never exposed or measured. `show` also resets `asked` at its end, so the counting starts right after setup. In the first test the reset used to come after the `indexAt` lookup. I'd expect `indexAt` to reuse the stored lay-out rather than ask for size hints again, but that needs a look, because if it does ask, the batch count now includes those calls. It only adds to the count, so the first test could only get stricter.

Both tests now run the shared setup, so the first test also gets the extra `processEvents()` after `doItemsLayout()`. It drains pending lay-out work before counting begins, which should make the batch count steadier rather than change what it means.

The old `last_seen.isValid()` checks become checks on a row number. The batch test already asserts `seen >= 10`, which also fails when the helper returns -1. The background test needs an explicit `ASSERT_GE(last_seen(), 0)` before its check that the changed rows sit below the sight.

What the tests pin down stays the same, just with shorter spelling. A batch of changed texts in sight costs at most three whole-list lay-outs, and each of those rows ends up at its entry height and at least four lines tall. A hundred texts changed below the sight, one per event-loop turn, cost at most two lay-outs, and sampled rows still reach their new heights in the background.